The corpus round-trip test checks that every internal relationship target in a saved package names a real part. Today the corpus helpers can only read a package's XML parts. So targets such as images, fonts or binary parts would be reported as missing even when they are present. I need a way to get every entry name in a package, XML or not.

The corpus helpers have ReadXmlParts, which returns the XML parts of a package by name and is empty when the package cannot be read. A relationship-target check built only on that map sees no media, embeddings or other binary entries. It would flag every such target as dangling. I could widen ReadXmlParts to load binary contents too, but that reads whole blobs only to learn their names. It also changes what existing callers get back. A separate helper that opens the archive read-only and collects zip_get_name for each index is cheaper and leaves ReadXmlParts alone.

I'll match its failure behaviour: an unopenable package yields an empty list, and the zip handle is held in a unique_ptr with zip_discard, so the archive is closed without writing. The declaration goes in the header next to ReadXmlParts. The test should fail when a saved package has a real dangling target, and should not fail for targets that point at existing non-XML entries.